The configured game id is read too leniently. Something like "12ab" or "1 2" is read as its leading digits, so the manager can report the id of another game. Only digits with optional blanks around them should count; anything else should read as 0 and be logged. Separately, a negative non-integer "seq_num_" in a text request, such as -1.5, is not caught as negative and should also read as 0.

Today GameIdNumber skips leading whitespace and then takes digits until the first non-digit. It falls back to 0 only if no digit was read or the value overflows 64 bits. So "12ab" gives 12 and "1 2" gives 1, which is a partial reading that names a different game. I'll trim blanks from both ends and require every remaining character to be a digit. A sign, a letter, an inner blank, an empty or all-blank string, or overflow all make the id invalid, and then the existing error log fires and 0 is returned. "42 " must keep reading as 42.

In ServeBoth the negative check only applies when the member isInt64. A negative fraction like -1.5 or -0.5 is numeric but not an integer, so it goes straight to read_sequence_number. What that does with it is unclear and needs a look. I'll test the sign with asDouble() < 0 instead.

I'll pull this logic out of the lambda into a free function declared in the header, so it can be tested without the bus. Every service then uses it. The tests should pin down 7, -5, -1.5, -0.5, a string "9", non-JSON text and a top-level array. Only 7 comes out non-zero.